The play-through test does not handle missed input the same way everywhere. Clicking a menu row and pressing Return or Escape are retried a few times in loops written out by hand. Opening and closing the inventory with Tab is a single press, so one frame that misses the key fails the whole run. When the Return or Escape retries run out, the test says nothing at that point and only fails later, somewhere less clear. Every input should be retried the same bounded way, and each should fail at once with a message saying what did not happen.

Today `ClickThrough` clicks a row up to three times and waits up to 20s after each click for `shown`. The Return step has its own loop. It checks `LogCount("level descent started")`, presses, and waits 30s on `WaitForLog`. The Escape step also has its own loop: it screenshots for white text in the Resume row, presses, and calls `WaitForText`. Neither loop asserts anything when it ends. A Return that never takes only shows up at the next `ASSERT_GT` on the autopilot line. An Escape that never takes only shows up in the later checks on the menu image. The two Tab presses are sent once each, and each waits 20s for an autopilot log line. I think the cause is that a press can land on a frame that drops it, and nothing sends the key again.

I am putting the press-then-wait-then-retry pattern in `GameSession`, next to `Click` and `PressKey`. It becomes one method for clicks and one for key presses. Each takes a predicate, a patience that defaults to 20s, and an attempt count that defaults to 3, which are the values the hand loops use. Each returns whether the predicate ever held. I prefer this to copying the loop into the Tab steps. The loops already differ slightly from one another, and a shared method makes every step behave the same. The test then keeps only its intent and an `ASSERT_TRUE` with a message naming what failed. `ClickThrough` keeps its failure screenshot and simply calls the new click method. The Return step passes 30s so its patience stays as it was.

One difference is that the new calls always press once before they first check the predicate. The old Return and Escape loops checked first. I believe that is fine here, because neither the descent nor the menu can be up before the key is sent. The Tab steps deserve more care, because Tab toggles. A retry after a slow but real first press would close the inventory again. A 20s patience makes that unlikely, but it is the price of retrying a toggle. Another concern is that the predicates count log lines with `> 0`. If "autopilot: walking on" can already be in the log before the inventory opens, the close step would pass without the close ever happening. I still need to check when the autopilot writes that line, and whether `WaitForLog` used to wait for a fresh line or for any line.

Failure messages change a little. The Return step now reports `game->Log()` as soon as the press fails. The Escape step reports "no in-game menu" instead of failing further down. The later `ASSERT_GT` on the autopilot's descent line stays where it is.

What I want the test to pin down is that each step fails exactly where the input was not taken. I also want clean runs to go through the same checks as before, with the same pictures saved.